After a number error box in the curve grid closes, the user should be back in the cell they clicked, with its editor open and focused, so they can keep typing. Today the editor is not reliably found or reopened after the box takes the focus.

Right now CurveGrid::Editor() looks up QApplication::focusWidget(), casts it to a QLineEdit, and returns it only if it lies within the grid. That ties "the grid's editor" to wherever the keyboard focus happens to be. While a real modal error box is up, or just as activation returns to the form, the focus widget is not the cell editor. Editor() then reports no editor even when one exists for the current cell. focusInEvent reopens an editor on the current index when the grid is not in EditingState. That is the path that matters when focus comes back from a box that closed the editor as it opened, and I want to note that in a comment there.

Instead, I'll ask the view directly with indexWidget(currentIndex()) and cast that to QLineEdit. This gives the editor of the current cell whether or not it holds the focus. It also drops the need for the Within check and the const_cast. One edge to watch: when no editor is open the result is simply null, which callers probably already handle. The test should use a real QMessageBox that becomes the active window and then closes, with activation handed back to the form. After that, the current column should still be 6, Editor() should be non-null and should be the focus widget, and typing should land in that cell.